Typed values in the head's stitching settings table are range-checked with their own message wording, unlike every other number entry. That message is not translated, and the form cannot learn a row's limits to hint at them while the user types. Also, the camera position limits accept any 32-bit value instead of degrees within one turn. Refusals should read like the other entries and translate.

Today StoreSettingsText parses the text with ParseInteger and works out lo/hi inline. Rows 4 and 5 get 0..65535, other rows up to 6 get the 16-bit range, and rows from 17 get -i32hi..i32hi because frame cuts are stored as their absolute value. Everything else falls back to the full 32-bit range. A refusal reads "caption: 'text' is not a whole number in lo .. hi". The limits are locked inside that function, so the form cannot show them beside the cell, and the wording differs from what CheckNumber produces for the other entries, which LanguageText already renders in Russian.

I will move the limits into a public SettingsRowRange(int row) that returns a whole-number TNumberRange. Rows 13..16 become -360..360. StoreSettingsText then calls CheckNumber against that range and prefixes the caption to its Message. Ranges are doubles, but the 16- and 32-bit bounds are exact in a double, so casting Value back to int64 loses nothing. Tests should pin each row's range and the composed text "Tilt: Enter a whole number from -32768 to 32767" with its Russian form.